The CLI test that answers the confirmation question does its own POSIX pipe, write and close calls. If an assertion fails partway, it returns early and the descriptors are never closed. It also ties the test file to unistd.h. The test should feed "y" and "n" without leaking anything and without platform headers of its own.

Today TheQuestionIsAnsweredOnTheTerminal creates a pipe for each answer and writes the answer into it. It hands the read end to Run and closes both ends only at the end of the loop body. The ASSERT_EQ on pipe and on write returns from the test on failure, so a failed write leaks both descriptors. The raw calls are also the only reason the file includes unistd.h. I want a small owning helper in the tests/cli area. It opens the pipe, writes the answer, reports success through a Ready() check and closes whatever it opened in its destructor. A scope guard around the existing code would fix the leak, but the POSIX calls would stay in the fixture file. The helper keeps them in one place for other CLI tests too.

The helper must behave the same way Run sees today: the answer is readable through ReadFd(). I need to decide deliberately whether the write end stays open during Run, as it does now, or closes after writing so the reader gets EOF. A short answer like "y\n" fits in a pipe buffer, so a single write is enough. The test should still map "y" to kExitSuccess and "n" to kExitCancelled, with device->Reset() between iterations.